The test pump for storefront callbacks has a gap. If one result's receiver cancels another result that is due in the same run(), the cancelled result is still delivered. Stats and leaderboard code cancel calls they no longer want. Cancellation must hold within a run, or those receivers act on stale results.

CallbackPump queues results in _queue, and a handle can cancel one until it has run. During run() the due results are probably taken out of the queue before any are delivered. A cancel made by an earlier receiver in that same run then finds nothing to remove, and the cancelled result runs anyway. The leaderboard code now numbers its upload rounds and drops steps of a cancelled round, and the stats code empties completion slots before calling them. Both expect a cancel to take effect immediately.

I keep the due results in a member, _delivering, so cancel() can find them. Cancelling one there clears its function rather than erasing the entry, because run() is still iterating over the vector. run() skips entries whose function is empty. Results posted during delivery still wait for the next run. I will update the class comment to match. A test should cancel a result from inside an earlier receiver in the same run and check that the cancelled result never arrives and that its handle's cancel doesn't break later runs.